When a frame of the flash animation is painted, the shadow's solid middle is filled in black across the whole carrier, even where the picture is drawn straight over it. For a large frame that fill is most of the shadow's painting cost, and none of it can be seen. The wasted fill should be skipped wherever the picture truly hides it. The shadow must look exactly as before everywhere else: at its soft edges, around the rounded corners, while the carrier fades, and through any transparent or translucent part of the picture, such as a hole in a window.

Right now `paint_shadow` splits the stretched shadow mask into a three-by-three grid. The centre cell, which `m_shadow_core` marks as fully opaque, is drawn with `p.fillRect(piece, Qt::black)`, and the other eight cells come from `m_shadow` with `drawImage`. `paint` calls it at `opacity * f.shadow_opacity` and then draws the picture over it at `opacity`. Whenever the picture is opaque and painted at full opacity, most of that centre fill ends up hidden under it. As the frame grows, that hidden area becomes most of the shadow's pixels.

Leaving out the whole shadow is not an option, because its blurred rim lies outside the picture. Clipping the fill to "piece minus picture" is possible but adds clip state for every frame. My plan is to work out a rectangle that the picture is sure to cover and fill the centre piece only around it. That means four bands above, below, left and right of the intersection, and a plain fill of the whole piece when the intersection is empty. The eight edge cells stay as they are.

The covered rectangle has to be conservative. It is empty unless three things hold: `opacity` is at least 1, `m_lens_frame` is null, and every pixel of the picture is opaque. The lens frame changes what gets drawn on top, so I won't reason about it. Opacity is checked once per picture and cached in a `std::optional<bool>`, which makes that helper non-const. The check ANDs each scanline's 32-bit pixels and tests the top byte, with a quick pass when `hasAlphaChannel()` is false. This probably assumes a 32-bit ARGB layout, which I need to confirm for the pictures the painter is given. It also calls `simd::clear_upper_halves()` before the loop, and I still need to look at why. For the geometry I take the picture rectangle centred in the plan's `w × h` and scaled by `f.picture_scale`. I inset it by the scaled `corner_radius`, because the rounded corners leave shadow showing. I also inset it by two device pixels for the antialiased edge, turning those into carrier units through the square root of the world transform's determinant times `devicePixelRatioF()`. If that scale is not positive, or the inset rectangle is invalid, the result is empty and the old full fill runs.

The bands meet the hole at fractional coordinates, so their antialiased edges may leave faint seams. Because the hole is already at least two pixels inside the opaque picture, those seams are always painted over. Empty bands are skipped. Since the bands tile the piece without overlapping, a partially opaque shadow does not double up where they meet.

Other changes follow. The header needs the new declarations, `paint_shadow` gets a `covered` parameter, and the member needs `<optional>`. `fill_around` does not touch any members, so it can be static. In `paint`, the covered rectangle is computed with the painter's transform at that moment, before the carrier's translation is applied. That matches the coordinates `paint_shadow` draws in, but I should check that the carrier transform is already set on `p` by then.

The test that matters most is the negative case. I'll cut a fully transparent block into the middle of an otherwise opaque picture and paint at a time when `shadow_opacity` is clearly above zero. The pixel under the hole's centre must still be dark from the shadow, because a bug in the opacity scan would quietly remove it. A useful follow-up would compare opaque-picture output before and after the change at a few pixel ratios and scales, to show that no seams appear.